When loading a reader at the circulation desk fails part-way, for example because the server session drops or a table cannot be read, the database error is passed on, but the desk is left half-loaded. The typed code can already count as the desk's reader while the previous reader's type limits, on-loan count and working list stay in place. The operator could then lend, renew or save against a code that was never read, using someone else's allowance. A failed load should leave no reader at all, exactly as if none had been entered.

Today `loadReader` resets the panel and then writes `m_reader.code = code` before it queries `Readerinfo`. After that it reads the reader type's limits and finally calls `loadList()`. Any of those reads can throw a `DbError`. If one does, the code is already set, the limits (`m_readerTypeKnown`, `m_maxOnLoan` and the rest) still belong to the earlier reader, and the list, which `loadList()` never refreshed, probably still holds that reader's loans. The unknown and stopped branches also reset the panel a second time only to undo that early code assignment.

I'll move the body into a private `readReader` and have `loadReader` wrap it in a catch-all. On any failure it calls `clear()`, which probably empties the panel and list, then wipes the type limits, zeroes `m_onLoanCount`, and rethrows so the caller still sees the error. Resetting the limits is already written out in the "type is gone" branch, so I'll pull it into `forgetReaderType()` and use it in both places. I'll also set the code only once the row has been read and let in. That way the unknown and stopped paths no longer need their extra resets, and they keep their documented behaviour: the panel is emptied but the limits stay as they were. I prefer rethrowing to swallowing the error, because the caller should still report the failure. The header comment needs a line saying what a failed load leaves behind. The fine desk's loader probably needs the same clear-and-rethrow treatment.

A test should cover failures at three stages: the reader's row on a dropped session (a stopped reader, R003), the `ReaderType` table being gone, and the loan table being gone. Each stage starts from a successfully loaded R002. After the throw, the test checks that code and name are empty, the list is inactive and `maxOnLoan` is 0. `enterCode` must refuse with "请先输入读者编号!", and `canSave` must refuse with "请输入读者编号,否则不能存盘!". Loading R001 afterwards must succeed with its own limit of 2, and no open loans for R001 or R003 may have been saved.